The BatchStatus enum's trailing comments are padded with one more space than the project's formatting style produces. Other files have similar drift, such as single-line if statements. The sources should match the formatter's output so later edits don't carry unrelated whitespace noise.

The enum lists the batch-mode exit statuses from BATCH_UPDATED = 0 through BATCH_HANDED_OVER = 5, plus BATCH_USAGE = 64. Each described entry's comment is aligned one column further right than the formatter's two-space minimum before the longest entry, BATCH_RESTART_NEEDED = 4. Probably these were aligned by hand. Elsewhere, a one-line if that writes "SelfUpdate: no postresetcopy.ini" to the log breaks the same style.

I shift every comment in the block left by one column so they stay aligned with each other. I keep the values, names and comment text exactly as they are, because scripts likely rely on these exit codes. I am not hand-tuning a different alignment: rerunning the formatter over the touched files is the reproducible choice. The only thing to verify is that the build is unchanged and that a format check over these files reports no remaining differences.